When a statement on one dBASE table commits, the table-swap journal renames a temporary copy of the directory's RERUZ.INI over the real one. That silently undoes whatever writers of other tables in the same directory changed since the copy was made. Only the committing table's section should change, and finishing the same journal again after a crash should change nothing more.

Today renameDue treats every rename line of the journal alike. If the temporary name still exists, it calls bosRenameOver onto the target. For RERUZ.INI that target is a file the whole directory shares, and the copy was taken before the statement ran. So a commit, or a finish of a journal left by a killed process, overwrites sections that other tables' writers have updated since. Renaming cannot be made safe here. The fix is to apply only our own section, the same way every other writer of the file does: under the writer lock, with one update. After that the copy can be deleted.

I will add DbfIni::takeSection, built on a new KvIniText::replaceSectionOf, plus dbfIniIsFileName so renameDue can recognise the line. renameDue then needs the table path rather than the directory, because dbfIniPlaceOf works from the table path. Edge cases for replaceSectionOf are the section missing in the text (append it), the section missing in the copy (delete every section of that name), a header on the last line without a line end, a copy whose body ends without one, and duplicate sections, where only the first is replaced. Tests should pin those cases down, plus idempotence: taking the same copy twice changes nothing more.